The fault-injection helper's factory functions (empty body, delay, HTML page, HTTP error, no answer, custom body, refuse) fill every field of the step except the redirect location. Builds that flag missing field initializers warn here, and fail with warnings treated as errors. Every factory should set every field explicitly so the test helper builds cleanly without changing how any fault behaves.

FaultStep is an aggregate whose last member is std::string location, after delay_ms. Only Redirect sets all five fields in its brace initializer. The other factories stop after delay_ms, so location is value-initialized implicitly. That is correct at runtime, an empty string either way, but -Wmissing-field-initializers reports each of these brace lists, and under -Werror the build probably breaks. I could add default member initializers, silence the warning with a pragma, or switch to designated initializers. But location already defaults to empty, which does not quiet this warning. A pragma hides real omissions elsewhere. Designated initializers need C++20, and I have not checked the project standard. The smallest fix is to append an explicit empty {} for location in each factory so all of them match Redirect.

Behavior does not change: kind, status, body and delay_ms keep the same values, and location stays empty for every non-redirect step. Nothing else in this struct needs touching. Other aggregate inits of FaultStep elsewhere in the tests may have the same short form and still need a look. The useful test is a build with the warning enabled as an error. A quick assertion that non-redirect factories leave location empty and Redirect stores the passed location pins the semantics.